The process-start code in this file does not match the project's clang-format style. Several lines run past the column limit: the Start signature, the loop that collects argument texts, and the posix_spawn call. The exception in CannotStart is also wrapped in a way the formatter would not produce. Files around it are being brought into line with the formatter in the same pass, and this one should be too, so that a format check is clean and later diffs show only real edits. Behaviour must stay exactly as it is.

The file starts a child program. It refuses a folder, builds argv and envp from the program path, the arguments and the given environment, and calls posix_spawn. It reports failure through CannotStart, which throws a RuntimeError with kFileNotFound and the decoded program name followed by the reason. None of that logic is in question.

The problem is layout only. The ChildProgram::Start signature aligns its third parameter under the opening parenthesis, which pushes that line past the limit. The range-for that pushes toLocal8Bit texts into argumentTexts sits on one long line. The posix_spawn call with its six arguments is also too wide. In CannotStart, the concatenated message is split across three lines in a shape the formatter would rebuild differently.

The fix is to rerun clang-format with the project's own configuration rather than wrap by hand. That way the result matches what the tool produces for the neighbouring files touched in the same pass. For Start, this means breaking after the opening parenthesis and indenting the parameters. The for-body moves to its own line without braces, since the surrounding code already uses brace-less single-statement forms. The posix_spawn call is split after the assignment. The comments stay as they are.

I must check that only whitespace and line breaks move. No token may change, especially in the message text and in the order of argv and envp. No new test is needed. The existing process tests cover refusing what cannot run, passing arguments and environment untouched, and reaping with the exit code, and they should still pass unchanged. After this, a format check over the file should report nothing.